The test library has no check of what happens when storage fails under it. If the disk fills up partway through adding a test, or the library file sits in a writable folder but the file itself is read-only for the account, we need to know that the add is refused with a readable reason ("could not be stored") and that every test already in the library is still listed afterwards. Without this, a full disk or a wrong permission could quietly corrupt or empty a library people depend on. It only applies to file-based libraries, since a server's disk is the server's concern.

Today the library tests cover adding, listing and a server that goes away and comes back. Nothing exercises a local library file that cannot be written. I want a test that adds one record successfully, then tries a second add while the process is held to a file size just past what the library file already occupies, its current size plus 4096 bytes. The add should report TAddOutcome::Failed, its why text should contain "could not be stored", and List() should still return one record. For Postgres the test should skip, because a size limit on our process says nothing about the server's storage.

The read-only case needs more care. If the test runs with elevated privileges, file permissions are ignored, so the attempt has to happen in a child that drops them. I plan to use test helpers for the size cap, for toggling write-for-everyone on the file, and for running a lambda without privileges. They probably belong in a shared faults support header. These may need to be written or extended, so that needs checking. The directory must be fully open so that only the file itself is read-only. Otherwise opening could fail for a different reason, for example a journal file that cannot be created. The child returns distinct codes: 11 if opening fails, 12 if the add is not refused, and 13 if the listing is wrong. That way a failure says which expectation broke.

Edge cases: the size cap must be lifted before the library is used again, so I scope it in a block around the single add. Write permission has to be restored before the final assertions, even though the child's outcome is checked after that. Then the library is reopened normally and must still list exactly one record. If the library code does not yet turn a write error into Failed with that wording, it will need changing too. I expect the test to show whether it does.